The SDL UI tests all hand-roll the same setup. They check for MSG_TEST_START inside onMessage, keep a std::thread that they start and join by hand, and run their box, menu or name entry from that handler. Some also invent private message ids just to end the loop. This boilerplate hides what each test actually checks. A test that fails before its join also risks leaving a joinable thread behind. I want each test to state only two things: what runs on the window thread at start, and what the simulated player does from another thread. The test harness should own starting, joining and a standard way to quit with a given code.

Today every SdlUiTest builds a ScriptedProcedure whose onMessage waits for MSG_TEST_START. There it spawns a `player` thread, then runs the modal UI call (MessageBox, PopupMenu, NameEntry) inline on the window thread. After Run() returns, the test joins the thread itself. The box-and-request test also uses 0x401 only to call PostQuit(0). The menu test keeps a separate OneCommandMenu helper. So each test mixes three concerns in one lambda: startup, message handling and thread lifetime.

The shared testing header is changing to support this directly. Run now takes an `onStart` callable, which runs on the window thread when MSG_TEST_START arrives, and a `player` callable. The player is started on its own thread before onStart runs and is joined after RunMessageLoop returns. There is also a kTestQuit id, MSG_TEST_START + 2, whose wParam becomes the exit code. The window tests are moving to that form, and I want these UI tests to match. I considered keeping the MSG_TEST_START branches and only swapping the custom quit id. That would leave the manual join and the duplicated thread setup in place, so moving fully to Run(onStart, player) is the cleaner choice.

For each test, the body that used to sit under MSG_TEST_START becomes a named lambda: askWithABox, menuAndBox, twoBoxes, askForAName. The thread body becomes `player`. onMessage shrinks to what the test actually reacts to. In the first test that is 0x400, which returns 11 and records whether a box was up. The 0x401 handler goes away, and the player posts kTestQuit with wParam 0 instead. The menu and two-box tests keep the MSG_CLOSE handling that quits with 0 and 3, since that behaviour is part of what they check. NameEntry's onStart still posts PostQuit(0) after the entry returns.

Ordering needs care. The harness starts the player thread before onStart. In the old code, MessageBox was called right after starting the thread, so the player now starts no later than before. The players already wait for WaitForFrames or a flag like boxAsked or secondBoxUp before acting, so their synchronisation is unchanged.

The menu test also has a second, "interpreter" thread that calls window().Call to raise a box over the menu. The harness only owns one extra thread, so that thread stays explicit: it is created inside menuAndBox and joined by the test after Run. It has to be declared before the lambda that captures it by reference. The player there waits for boxResult and then pushes the close event.

While rewriting that test I can inline the menu construction and drop OneCommandMenu, since nothing else in this file uses it. Because the player is joined inside Run, the later assertions read `answer`, `tapped`, `closed`, `result` and `offered` only after both threads are done. That is the same guarantee the manual joins gave before.

What the tests must still pin down stays the same. The box swallows game input but still handles Sends (LBUTTONUP and keys unseen, 0x400 answered with 11 while the box is up). A box from another thread sits over the menu, and the close event is handled after the menu, giving the order "menu 0", "close". A quick Escape tap answers Cancel, and closing while the second box is up makes that box Cancel with exit code 3. Name entry accepts committed "太郎" and leaves text input inactive. All existing expectations carry over unchanged.